The command-line compare and copy filter differently from the window. Without a settings file they apply built-in defaults that leave out hidden and system entries, while the window filters nothing. The summary also never says how many entries were skipped or which settings were in effect, so the counts can disagree with the window and nobody can tell why. The CLI should match the window and report what it left out and which settings it used.

PrepareComparison currently sets the options to CompareOptions::Defaults() and only reads a settings file when --settings is given. So a plain compare hides hidden and system entries, unlike the window without a settings file. The fix in shared code leaves the options empty, looks for the window's settings file when none is named, and makes the summary print a "Not compared (filters, folders named .*)" count and a "Settings:" line. The sync tests in this file rely on the old behaviour. The one-way sync test checks the exact summary text, so its expected string needs both new lines. With no settings file and nothing filtered, that is "Not compared ...: 0" and "Settings: none, nothing filtered".

The failures test expects a second copy to replace the read-only file because "Overwriting on" came with the built-in defaults. That no longer holds without a file. I could pass a flag, but the honest route is the real one. I reset state.options to Defaults(), write it with WriteSettings to tdl.ini, and pass it with --settings. The test should still pin the exit status 1 for the clash and the "new" contents of dst/locked.